The test terminal header carries helpers that only one test, or none, still uses: a converter that models a code-page-437-translating BBS, which drags in the cp437 header, and a column-range reader. The header should model only the line-feed terminal, without that dependency.

Today the header defines `as_converting_bbs_sends` in `korvane::testing`, which needs `platform/cp437.h`, and gives `LineFeedTerminal` a `text_at(r, first, width)` that joins cells of one row. The targeting test that read the left-hand columns through `text_at` and fed a converted stream into a `LineFeedTerminal` is going away, together with the page-legend clearing it checked. After that, `text_at` has no caller here, and the converter is used only by the stdio visit test, which builds a converted stream.

I could keep the converter in the header for later reuse. But then every includer of the terminal model also pulls in cp437 for one test's sake. So I move it into that test file as a plain function, call `korvane::cp437_to_utf8` by its full name there, and include the cp437 header in that file instead. I also drop `text_at`, since `row` and `all_rows` remain. I still need to check that nothing else includes this header for either helper. The stdio test should keep passing with the converter as the only thing that moved.